Two problems with the card terminal screen. First, if the terminal drops off its port, pressing the init button only tries to eject, and the desk has to close and reopen the screen to get the terminal back. Init should bring the terminal back on the same port it was opened on. Second, a customer with a negative balance gets a new card issued with 0. The card should carry the size of the balance instead.

Right now btnInitClick calls EjectTP3700 and nothing else. OpenTP3700 takes a port, but the workflow doesn't keep it, so the init button can't reopen a terminal that went away. I'll have OpenTP3700 remember the port in a port_ member. Then btnInitClick checks through the api whether the port is still open. If it isn't, and a port was recorded, it runs the whole OpenTP3700 sequence again before ejecting. That sequence is PortOpen, SetInitial and CheckTerminal, the same as when the screen opened. If the reopen fails, OpenTP3700 already shows the error dialog, so I just return without ejecting.

For this the api needs a way to ask whether the port is open. That means PortIsOpen on the interface, on the real driver class and on the test fake. A port_ of zero means the screen never opened a port, and in that case init only ejects.

When a card is issued, BonusJanPay goes into TP3700CardSum. For a debt that shows up as 0. I'll pass std::abs of it instead. The print lines still show 0 for a debt, probably handled elsewhere.

Tests: init with the port open makes only the Eject call. With the port closed it makes PortOpen 3, SetInitial, CheckTerminal, then Eject. The negative-balance issue scenario now expects 3000 rather than 0.